The randomized-projects test carries its own private helpers. These are a seeded random draw class that gives the same numbers with every standard library, rounding to three significant digits, number-to-text formatting, detection of "nan"/"inf" words in output, and reading a seed from an environment variable. Other randomized tests need the same helpers, and copying them would let the copies drift apart and break reproducibility across suites. I want these helpers shared from the test support code so every randomized test builds identical inputs from the same seed. The behaviour of this test should not change.

Right now this test file defines everything it needs inside its anonymous namespace. The `draws` class wraps `std::mt19937_64` and turns raw engine output into numbers by hand. `unit()` takes the top 53 bits times 2^-53, and `between`, `log_between`, `whole` and `chance` are built on top of it. This is deliberate, because the standard distributions are not pinned across library implementations, and the comment says the aim is that a seed makes the same project with every standard library. Next to it sit `round3` (snprintf "%.3g" then atof), `text_of` ("%.9g"), `non_number_in`, and `env_or`. `non_number_in` lowercases the text and returns the first "nan" that is not touching another letter, or failing that the first such "inf". `env_or` reads an unsigned seed from the environment and falls back when the variable is unset or empty.

None of these are specific to random projects. Any other randomized or fuzz-style test that generates inputs or checks output for non-finite values needs exactly the same pieces. The reproducibility guarantee only holds if everyone uses the same mapping from engine bits to values. So the right home is a support header next to `grid_text.hpp`, `run_program.hpp` and `temp_dir.hpp`, in the `kesta_test` namespace those already use. I'll call it `support/random_draws.hpp`.

I could instead leave the helpers here and have other tests include or copy this file. Copying invites a subtle change to `whole` or `unit` in one place. Including a test source is awkward and mixes unrelated test registrations. A header keeps one definition. In this file I'll bring the names in with using-declarations inside the anonymous namespace, so `random_spec`, `write_project`, `describe` and the test body stay as they are. Once the helpers move, `<cctype>`, `<cstdlib>` and `<random>` are no longer used here. `<cmath>`, `<cstdio>`, `<cstdint>` and `<algorithm>` stay, because `describe` and other code still use snprintf and fixed-width types. If the new header defines free functions, they must be `inline` to avoid duplicate symbols when several test translation units include it. The header also has to include what the helpers need itself: `<random>`, `<cmath>`, `<cctype>`, `<cstdlib>`, `<cstdio>`, `<string>` and `<cstdint>`.

The edge cases are about keeping behaviour byte-for-byte. `whole` keeps its trailing modulo, so a `unit()` result rounding up still lands in [lo, hi]. `non_number_in` still works on a copy of the text, casts through unsigned char before `tolower`/`isalpha`, and checks both word boundaries, so it does not flag "infiltration" or "nanometre". `env_or` still treats an empty string as unset. I'll keep the bodies identical rather than "improve" them, because any change shifts every seeded project and invalidates failure reproductions people may have recorded from `describe` output.

The build list for the test target probably needs no change for a header-only addition, but that is worth a check. For verification, the existing parametrised `RandomProjects` runs should still pass with the same seeds. A small test of the shared header would be worth adding. It would pin `draws` output for a fixed seed against known values, check `whole` bounds over many draws, and check that `non_number_in` finds "NaN" and "-inf" but ignores words with letters around them.